The text view is very slow on large files opened in paged mode. To lay out a page it reads the file one byte at a time. To find where a page starts it walks backwards from the top or cursor one byte at a time, looking for a line feed. Each of those single-byte reads can move the paged window, so a long line or a far jump makes the view crawl. The text view should show exactly what it shows today, the same bytes and the same page starts, but without these costs on big files.

Today `text_page` calls `get_byte(pos)` for every cell it lays out. `text_page_start` starts at `top`, or at `cursor_loc - 1` when `top` is not before the cursor, and counts `k` down to 1 calling `get_byte(k)` until it hits 0x0A. It then returns `k + 1`, or 0 if it finds none. In paged mode `get_byte` works through a window over the file. A backward scan that runs over a long stretch with no line feed probably makes the window shift again and again, and each byte pays for a call either way. That per-byte reading, not the layout itself, is what makes the view slow.

I'll read in blocks through `get_bytes` into one shared 64 KiB buffer, since that call is meant to give the same bytes `get_byte` does. For the forward pass I want a small reader that `text_page` owns locally. It refills whenever `pos` falls outside the block it holds. Each fill reads as much as fits, but never more than `filesize - pos + 1` bytes, because position `filesize` is still read, just as `get_byte` allows now. For the backward scan I read blocks ending at `hi`, never going below position 1, and use `memrchr` to find the last 0x0A in each one. If there is none, I move `hi` down to just below that block. I could have kept `get_byte` and only cached the window, but block reads fix both the window churn and the call overhead at once. `memrchr` is a GNU extension, so I still need to check that the build exposes it.

There are some edge cases. `hi` must be clamped to `filesize` so a block never reads past the end. Position 0 is still never examined, which keeps the current result. With `cursor_loc` at 0 the function still returns 0. Both passes share the one buffer, so they must never be in use at the same time. They run one after the other, which is fine, but it's worth noting. I also need to check that `get_bytes` applies the modification table the way `get_byte` does. Otherwise edited bytes would appear in their old form, even though `is_modified` still sets the attribute.

The paged-store test currently sets a window with no file behind it. Block reads probably go to the file, so that test needs a real temp file at least `filesize + 1` bytes long, and it must clear `Globals.fp` afterwards. Tests should pin down two things. First, page starts and page content must match for lines longer than a block, and for a line feed sitting right at a block edge. Second, a page that ends exactly at `filesize` must still lay out correctly.